The sources do not follow one formatting style. Namespace-closing comments use one space before the slashes, include blocks are ordered inconsistently, and long calls and string literals wrap differently from file to file. The code should be brought into line with a single automatic formatting style, so that later changes carry no whitespace noise and reviews show only real edits.

This file is a measuring program. Its main either runs one measurement when given "--medir" with enough arguments, or prints comparison lines and ratios. The code works. The only problem is layout. The anonymous namespace closes with a single space before its comment. The final std::printf call keeps its format string on the same line as the call and aligns the continuation lines under the open parenthesis. The rest of the project is being moved to a formatter setup that puts two spaces before trailing comments and breaks after the opening parenthesis when the arguments do not fit. I am applying that setup instead of hand-adjusting lines, so the result can be reproduced and checked automatically.

Nothing about behaviour changes. The format text, the argument order and the guard on consulta.ms, consulta.cpu and con_items.ms all stay the same. The other sources need the same pass: the "} // namespace" comments, include order such as zip.h and gtest placed first, and rewrapped literals. There is no logic to test. The existing tests only need to keep passing, and the program's output should be byte-identical.